Startup is slower than it needs to be. Today the font configuration (some hundred small files) only begins to be read once the toolkit's application object exists, so that read overlaps just the making of the first window, not the toolkit's own start-up. It is the slowest step before the first text can be drawn, so it should begin as early as possible and run alongside the toolkit's start. It must also be finished before the first text is laid out, so the toolkit never reads the configuration a second time. The first window should appear sooner, and nothing else should change.

At present `main` makes the `QApplication` and only then constructs `platform::FontWarmUp`, so its thread reads the font configuration while the first window is made. The wait for it sits inside the `FirstPaint` event filter, whose `before` callback calls `fonts.wait()` on the first paint event. Its `after` callback, queued with `QTimer::singleShot`, releases the held synthesizer engine. The read was started late because the configuration reads the environment, and the old header says the application object changes the environment and the locale while it is made. That keeps the font read from overlapping the toolkit's own start, which is probably a good share of the startup time.

I want to construct `fonts` early, next to the other work that runs while the toolkit starts (the pictures decoded on their own thread, `forms::Services`). That has to come after the program's own `qputenv` of `QT_XCB_NO_MITSHM`, so that the configuration sees the final environment. The header needs new wording to back this up. The toolkit only removes a variable while it starts, and that never moves the environment. The warm-up keeps a locale of its own, so it does not matter that the toolkit sets the process's locale meanwhile. Whether `FontWarmUp`'s thread really uses its own locale still needs a look in its implementation. If it does not, it has to be made to before this move is sound.

With the read starting earlier, I would rather not wait for it at the first paint. That is also later than needed: the text may be laid out before the first paint event ever comes. So I call `fonts.wait()` explicitly once the services are filled in, before `QtHost` and the first window exist. The doc comment moves there too, saying this wait comes before the first text is laid out so the toolkit does not read the configuration again. `FirstPaint` then has only one job and takes one callback, `then`, which is still queued after the first paint and still releases `engine` exactly once. The `then_` check together with `std::exchange` keeps it from firing twice.

A test should pin down a few things. `FirstPaint` runs its callback once, after the first paint has been handled, and never on later paints. The font thread starts after the `QT_XCB_NO_MITSHM` setting. `wait()` returns before any window is made, and is harmless if the thread has already been joined.